The print preview is going to be shown in a custom dialog that hosts a preview widget instead of the stock print preview dialog. The test that counts preview windows must still recognise that window, so print preview keeps being checked.

The print test installs a hook through Modal::setHook and counts a window as a preview when it casts to QPrintPreviewDialog. The application side is probably switching to its own QDialog that embeds a QPrintPreviewWidget, perhaps to add custom controls or layout. Once that happens the cast fails for every window, previews stays at zero, and the test either fails or stops proving that a preview appeared. The hook still receives every dialog, and for anything that is not a QPrintDialog it returns QDialog::Rejected, so the preview window is just dismissed.

Rather than casting to a new custom dialog class, I check whether the window contains a QPrintPreviewWidget child. That ties the test to what the user actually sees, not to a class name, and it still matches a stock QPrintPreviewDialog, which also holds such a widget internally. I swap the include to QPrintPreviewWidget. The test should keep pinning down that a preview window opens, and that it opens the expected number of times.